The JSON field reader keeps an entry for every nested object or array it passes through. A field whose value is nested very deeply therefore costs memory in proportion to its depth, even though no requested path enters it. Reading should cost memory only for objects along requested paths, however deep the unrelated nesting goes.

Right now `JsonFieldReader` keeps `stack_`, a vector of `Frame{node, object}`. The handler pushes one frame on every `start_object` and `start_array` and pops one on every end. A value like a hundred thousand nested arrays under key "a" grows that stack to a hundred thousand and one entries. Yet everything below an array, or below an object no path reaches, has node -1, and only the count matters there. My plan is to keep `open_`, which holds the trie nodes of tracked objects only, plus a counter `untracked_` for the open objects and arrays beneath them. This works because nothing tracked can sit inside something untracked. The `object` flag also goes away, since every entry in `open_` is an object.

Next, `slot()`, `key()` and `end_object` need to check the counter first, and `start_object`, `start_array` and `end_array` need to update it. `read()` has to reset both `open_` and `untracked_`. A top-level array increments the counter with `open_` left empty, so `slot()` must test `untracked_` before it treats an empty `open_` as the top level. For tests, I want deep arrays under "a" with an object at the bottom to be accepted. The same nesting with one bracket left unclosed must be rejected.